Reading a transform file today accepts a malformed header on the base transform. The dimension line or the one-to-one flag line may carry trailing junk or a fractional value, and when only one of the two lines reads, it is applied anyway and nothing is reported. Each header line should hold exactly one whole number. If either line is bad, nothing should be set and the returned error should name the file and which line was wrong, the same way the other transform readers now report problems.

In kvrTransformBase::SetTransformFromStream, the code reads the dimension and the one-to-one flag with kvr::ScanInteger. It applies each value as soon as that value reads, so a good dimension followed by a bad flag leaves SetDimension called while the function returns false. What ScanInteger accepts is not clear from this code, and I should check whether trailing text or a value like "3.5" gets through. It also reports nothing on failure. The affine, local-affines and FFD readers are moving to kvr::ParseIntegerLine and kvr::ReportNumberLine with block words, and the base header should follow the same pattern.

I'll read both lines into a small array in a loop, with a block name for each ("dimension", "one to one"). I return false right away when the stream ends or a line fails to parse, and I only apply SetDimension and m_bOneToOne after both lines succeed. When the stream ends early, NextContentLine fails and I return false without a number-line report, the same as before. Tests should pin down several cases. Trailing junk on the dimension line is rejected. A bad flag leaves the previous dimension unchanged. The error text contains m_strTransformFileName and the block name. Valid "3" / "1" input still reads.